Searching a very large message box stalls the window. Each time a search runs, the whole index text is scanned for the key on the main thread. A box with a million records takes about a second per search, and the UI freezes for that long on every Return or re-filtered table. For large boxes, the scan should happen off the main thread. The table should show the loading bar until the results arrive and then fill in. Searching the same key again on an unchanged index should answer at once, and small boxes should behave as they do now.

Today searchPcBox works from searchIndex_, which holds one concatenated text for the box and a sorted list of record start offsets. It runs a case-insensitive QStringMatcher over the whole text, and for every match it finds the owning record with upper_bound on starts, marks it hit, and jumps to the next record's start. That loop runs synchronously inside searchPcBox, so its cost grows with the size of the box. The index build itself already moves to indexPool() past kIndexBesideFrom, and there is a searchWaitsForIndex_ flag plus a loading bar for "waiting on the index". The walk over an index that is already built, though, still happens on the GUI thread.

My plan is to lift the walk into a static textHits(text, starts, key) so the same code serves both paths. Below a threshold I call it inline, as now. Above it, searchPcBox marks searchWaitsForIndex_, starts a background job and returns an empty list. I put the threshold at 50000 records, in an IndexKnobs field next to besideFrom, and add a test setter where a negative value restores the shipped bound, matching setSearchIndexBuildForTesting. Running the job on the existing indexPool() keeps one place for background index work.

The result has to be tied to exactly what it was computed for. A SearchHits record carries key, box, index generation, searchIndexEpoch_ and the record count, and holds() compares all five. The count matters because arrivals can append to the index without, probably, bumping the generation. I cache the last completed hits in searchHits_, so the reload triggered by completion, or a repeated search for the same key, takes them without walking again. If an identical job is already running, startSearchHits simply returns rather than starting a duplicate.

For the worker I capture index.text and index.starts by value. Qt's implicit sharing makes that cheap, and if an arrival writes into the index meanwhile, the index detaches rather than the worker seeing a mutated buffer. A QPromise drives a QFuture, and the job's destructor cancels it. The worker checks isCanceled before adding its result, so a replaced job does no wasted hand-back. Completion goes through a QFutureWatcher on the main thread. The handler holds only a weak_ptr and ignores anything that is no longer the current searchHitsJob_. It copies the result in only when there is one, resets the job, and calls reloadTable() if the view is still waiting. If the field's key has changed by then, that reload simply starts a new walk.

Because searchPcBox is const, the new members are mutable and the handler uses a const_cast to reach the controller. This is already how searchWaitsForIndex_ is treated. The name matching after the hit loop still needs the matcher, so it stays constructed after the hits are obtained. The header gains the struct, members, the static helper and the test setter, and the fixture's TearDown resets the threshold with -1.

The test lowers the threshold to 50 with 300 records and lets the build finish. For each of two keys it should check the following. A search shows an empty table, searchWaitsForIndex true and a visible loading bar. The wait then clears and the table matches a plain walk with at least one row. Searching the same key again gives the same result immediately. Switching to another key starts a fresh walk.